Children often double-click, and on the test screen that goes wrong. A double click on the next, previous or answer-check button moves two questions instead of one, which skips a question without ever showing it. In the review, the answer check only plays a sound, so there is nothing on screen to show whether the answer was right or wrong. When the results dialog's back button is double-clicked, the second press falls through to the review and types a kana. A double click should act once, kana keys should still take every press, and the check should show a mark briefly.

Right now TF_Shutsudai connects the clicked signals of Btn_Next, Btn_Prev and Btn_awase straight to their handlers. Two clicks 150 ms apart therefore run btn_NextClick twice, and the player lands on question 3 while question 2 is never shown. In the review, btn_awaseClick only calls MaruBatsu.playWrong or playRight. The kit already has a PressGuard with an accept window and an onGuardedClick helper. I plan to route these three buttons through that helper and leave the kana keys alone. Two presses on the same kana are two real inputs, and the test has to prove that they both land.

For the check I want a small mark widget placed over the centre of Lbl_kotae: a blue × for wrong and a red ○ for right. It stays for JudgeMark::ShowMs and then its timer clears it. It must not take clicks, so that whatever lies under it still gets them. I would rather use a widget with its own timer than repaint the answer line. The tests can then fire Tim_MarkTimer directly and check by pixel colour that the mark really appears and really disappears. A separate widget also keeps AnswerPanels free of review logic.

The dialog case is harder. Guarding one button does nothing once the press lands on a different widget after the results dialog closes. The kit's guard has to be able to drop a press, together with the release that belongs to it, for the rest of the window. It also needs a way to restart the window and to report how long is left. That is why the guard should live on the widget as a child object rather than in a shared_ptr captured by a lambda. This part of the kit still needs a careful look, because it reaches into event filtering.

Other tests are affected. TimeOutOnQuestionFourGradesTheRestEmpty clicks Next three times without moving the clock, and the guard would now swallow the second and third clicks. I'll advance the clock one second and tick Tim_ClockTimer for each answer, then start the later loop at 5 instead of 2. The total number of ticks stays 58, so the timeout happens at the same moment. ListSource is moving from a static on AnswerPanels into the state, so the assertion that the last list came from a stroke count has to read w.t.state.ListSource. The level-up message text probably breaks across lines now. The review tests compare its text, so they should strip '\n' before comparing.

The new tests need to pin down several behaviours. After a double click on はじめ the screen is on question 1, with the title だい1もん. Two quick presses on the same kana key store the kana twice. A double click on つぎ stores that answer, reaches only question 2, and leaves slot 3's TargetSegment at 0. After another half second a single click works again, and a double click on Prev goes back exactly one question, with no grading screen appearing.

For the mark, the tests check four things. It starts empty and hidden, and it sits over the answer line. A wrong check shows × in blue with no red, with the mark timer active at ShowMs. childAt at the mark's centre does not return the mark itself. A right answer double-clicked on こたえあわせ moves to question 7, shows ○ in red, and never plays wave2 for a second, empty check. Finally, a below-pass result dismissed by double-clicking もどる must leave the review's answer empty after the stray second press, and a press 0.5 s later must type normally.